A survey reads thousands of photos with one reader kept from file to file, but each file still builds its tag list from nothing. Every listed entry is a fresh allocation, and so are its name, description, text and raw-byte strings, and the list itself grows again from empty. I want a reused reader to list each new file's entries in the storage the previous file left behind. The listing itself must not change: the same tags with the same values as a fresh reader would give. Deciding whether a row is listed in a selective read should also cost less per entry.

Right now `TImageInfo` starts with an empty `Tags` vector. `ProcessEntry` calls `Tags.emplace_back()` for every listed entry, so each one is default-built and then filled with `Name`, `Desc`, `Text` and `Raw` strings that allocate. When the owner resets, the whole `TImageInfo` is dropped and all of that storage goes with it. On a survey the same few dozen entries are rebuilt for every photo. The selective check is also slower than it needs to be. `Lists` and `ListsRow` ask `Focal35Inputs()` first and then ask the selection, so every entry the 35 mm step does not read costs two lookups.

I'll have the constructor take the room an earlier reader leaves behind. That room holds two vectors. One is the old tag list, whose entries still own their string buffers. The other is a vector that has capacity but no entries we care about. The constructor moves the empty vector into `Tags` and clears it, keeping its capacity. The old entries become `spare_entries_`. A matching `GiveBackRoom` hands `Tags` and the spares back in that crossed order, so the next reader's list is built in the vector that held the spares. The owner's reset probably needs to take that room from the outgoing reader and pass it to the next one. That side still needs a look to be sure it really does so.

A single `NewEntry` replaces the bare `emplace_back` in `ProcessEntry`. When there is no spare it behaves exactly as before. Otherwise it moves the last spare onto the end of `Tags`, pops it, and sets every field back to what a default entry has. The strings are cleared, not reassigned, so they keep their capacity. This is the fragile part. If a field is ever added to `TTagEntry` and not reset here, stale data from the last file would leak into the next one. I'll put a comment at the reset saying so. Spares come off the back, so their order changes, but they are blank after the reset and the order does not matter. Any spares left over when the next reader starts are destroyed when `Tags` is cleared, which costs nothing important.

I considered keeping one `TImageInfo` alive and clearing it instead. But it holds references to the owner's error text and context, and takes a build mode and selection at construction, so rebuilding it while passing the storage along is simpler and keeps its setup in one place. Other ways the reader adds entries, such as `AddTag`, still take a full entry by value, and I'm leaving them alone for now.

For the selective check, the 35 mm input names move next to `TagSelection`. The selection then works out, once at construction, whether each row is listed. A row is listed if the selection holds its name or the 35 mm step reads it, and the answer is stored in per-table byte arrays, the same way `HoldsRow` already works. `Lists` and `ListsRow` in the reader then make one call when a selection exists. They fall back to `Focal35Inputs()` only when `selection_` is null. The result is the same as the old combined test for every row.

Tests should read two different files in a row with one reader and check that the second listing matches a fresh reader's, field by field. Then read a file with many tags followed by one with few, to show that nothing carries over. A selective read should still list the focal-length and focal-plane inputs that were not asked for, and the computed FocalLengthin35mmFilm should still appear.